When checking with -c, a checksum list is trusted as it stands: anyone who can edit the list can vouch for altered files. Users want -c to be able to require a good OpenPGP signature on every list, optionally limited to a given keyring or signer fingerprint. No file a list names should be read before every list's signature has been checked.

SumOptions holds the -c settings today, among them ignoreMissing, status, strict, warn and jobs, plus the files, which default to "-". It has nowhere to record that lists must be signed, where the signature lives, which keys count, or which signer is acceptable. I am adding four fields. A signature flag that --keyring and --fingerprint also set. A signatureFile, where empty means find it from the list's clearsigned text or a neighbouring .asc, .sig, .gpg or .sign. A keyring, where empty means the user's own. A fingerprint stored as upper-case hex, where empty means any signer. I keep them in this struct, not in a separate one, because Conflict and CheckLists already take SumOptions.

The parser must reject --signature without -c. It must also reject --signature=FILE when several lists are given, since one detached signature belongs to one list. CheckLists checks every signature first. CheckList then reads lines from the exact bytes that were checked, not from a second read of the file. Tests should cover the conflicts and show that ReadListBytes judges a list the same way ReadListFile does.